The code that creates a new option file manages its file descriptor by hand. The failure path needs a flag to know whether the descriptor is already closed. Anything that throws between opening and closing, such as an allocation in the line loop, leaves the descriptor open. The descriptor should be closed exactly once on every path, including exceptions, and an error from the close itself should still be reported.

Right now the function opens the file with O_EXCL into a plain int. The writeFailed lambda takes a `closed` argument, so it skips `::close` when the failure came from `::close` itself. On any failure it captures `systemError()`, unlinks the half-written file and refuses. That bool is easy to pass wrongly. Worse, nothing closes the descriptor if an exception escapes the write loop, and the run's top level turns such faults into messages rather than aborting, so the leak is real. The project already has an owning wrapper in util/fd.h, which the sound file tests use. I'll hold the descriptor in that wrapper, test it with `!fd`, and pass `fd.get()` to writeAll. The lambda then takes no argument and always calls `fd.close()`.

That only works if `close()` reports failure through its return value and, after being called once, leaves nothing to close. When the final close fails, writeFailed calls it a second time, and that second call must not touch a descriptor number the system may have handed out again. I still need to confirm this in the wrapper's code. The error text must be read before that second close, so errno is not overwritten; capturing it first in the lambda keeps that. A test should check two things: a failed write removes the new file and leaves no open descriptor, and a clean run still reports that the file was created.